The plot monitor still holds the raw serial port and hands it straight to the wave-block exchange. Line-discipline rules (owed silences, quiet checks, unasked bytes) are now enforced in one place, the line gate. The plot monitor should go through that gate, like the scope monitor and the Modbus transport, so no caller can bypass them.

The PlotMonitor header forward-declares SerialPort, takes a SerialPort& in its constructor and keeps it as m_port. JobPlotAcquire passes that reference to ExchangeWaveBlock. Transport used to track the line's owed silence and quiet checks itself, calling SettleOwedSilence, SettleQuietCheck and clearInput on the port. That bookkeeping is moving behind LineGate, and ScopeMonitor and Transport are switching to it too. A monitor that keeps the raw port would skip the settling logic, and its reads could run into a late reply.

The fix here is mechanical. I swap the forward declaration to LineGate and change the constructor parameter and member to LineGate &gate and m_gate. In the source, the include changes to LineGate.h and the ExchangeWaveBlock call passes m_gate. ExchangeWaveBlock probably needs a LineGate overload. Whoever builds PlotMonitor, probably MainWindow, must now pass the shared gate. A test should check that a plot acquire goes through the gate, so that owed silences are settled before the request is written.